When a novel's heading form is decided from the novel itself (the new --auto-headings option), the chapter listing never says what form was chosen, and it does not tag each listed chapter with its form. Users cannot tell why some lines were taken as headings and others were not. The listing's completion message, and each row, should report the decided form.

Right now ListChapters builds its completion message from the status text, plus the suspects count when there are rows, plus undecidedText from the classifier. It says nothing about novel.decision, which is set when the heading form is decided automatically. The split path is being changed to carry outcome.headingDecision built by DecisionText, and CompletionText places it before the suspects and encoding text. The listing should match that. When novel.decision is present, I will store DecisionText(*novel.decision) in listing.headingDecision and fill each row's headingForm with FormOfLine(*novel.decision, row.line). Both ShowMessage calls, the one for NoChapter and the one for Completed, then put the decision text just before undecidedText.

When there is no decision, headingDecision stays empty, so the messages should read as they do now. I am keeping the text on the listing rather than only in the message because callers such as the window or the --list output can then show it. ChapterListing and ChapterRow need the two new fields, and FormOfLine and DecisionText need to be declared where this file can reach them. Tests should check three things: a listing with auto headings carries the decision text in its message and a form on each row; a listing without auto headings has an empty decision and unchanged messages; and a NoChapter listing still includes the decision text.